The loopback update benchmark reports only one network_wait_share, which covers the whole update, load and save included. That mixes in costs that the network does not touch. We also want the share of the run phase alone that comes from waiting on answers, so the download-and-paste cost can be judged on its own.

BM_UpdateLoopback already times load_ms, run_ms and save_ms for the delayed case (phases, averaged over n) and for the same update served at once (at_once, divided by 2). It derives network_wait_share as the excess of the delayed total over the at-once total, clamped at zero and divided by the total. Because load and save are in both sides of that fraction, they dilute it. I add a second counter from run_ms alone and follow the same rules: per-iteration run minus at-once run, clamped with std::max at zero, over run, and zero when run is not positive. That keeps the two counters comparable, and it means a faster delayed run gives 0 rather than a negative share.

The header comment describing the benchmark's counters needs a matching phrase. The reader changes elsewhere, where the scanned rows now live in SheetContext so their room is reused, probably shift load timings a little. They should not affect this counter's definition. A check should confirm the new counter stays within 0 to 1.